The disk space check before an update can be fooled. If the file list gives huge sizes, the total needed wraps past 2^64 to a small number, and the check passes. Such a list should be refused for lack of space before any byte is fetched.

HasSpace goes through the listed entries. For each one it adds to `needed` the file's size rounded up to the block size, minus what the part file already holds, also rounded up. The sum is a plain std::uint64_t add with no guard. Two entries listing INT64_MAX bytes each come to 2^64 once each is rounded up to the block size, so the total wraps. It can end up at or below `space->available`, and the function returns true for a pass that no disk could hold.

I will compute each entry's extra bytes (`more`) as now, then saturate the sum at UINT64_MAX when `more` exceeds the room left below UINT64_MAX. A saturated total always compares as more than `available`. That is simpler than switching to a wider type or bailing out early, and the rest of the check can stay as it is. I will leave the per-entry subtraction alone. It probably cannot underflow, because `have` is only kept when the part file's size is at most `entry.Bytes()`.

The test should list two such entries and check that LastResult reports NoSpace and that nothing is logged. It needs no small tmpfs to run.